The pixel-value window gets its updates from the main window by being sent the same private messages the main window receives. For pointer moves and image changes it must decode the raw parameters itself. On its own it cannot tell what image is open. It also has no reply buffer for its pixel queries. The main window should instead tell the dump window directly: where the pointer is, the type and description of the current image (or that there is none), and its own handle at startup. Pixel reads should land where the dump window reads them.

Today Dispatch forwards UM_POINTERMOVED and UM_IMAGECHANGED to the dump window through SendMessage on WindowOf(dumpWindow_), with wParam and lParam passed through unchanged. dumpWindow_ is a plain QWidget*, so the main window knows nothing of the dump window's interface. For UM_IMAGECHANGED the dump window has nothing telling it which image is now current. UM_DUMPQUERY reads the pixel into a local uint16_t[4] that goes away on return. Only GetPixel's return value reaches the caller. I am making dumpWindow_ a QPointer<TFormDump> in the header. The QPointer drops to null if the window is destroyed, so the existing `if (dumpWindow_)` checks stay meaningful. With that type the main window can call the dump window directly: SetMainWindow(handle_) on UM_STARTUP, SetPointer with the two coordinates cast to int, and SetImage on image change.

For SetImage I take doc->CurrentSlot(). When there is no slot, or its main image has no image, I pass type 0 and a value-initialised tag_IMAGEDESC. That way the dump window is cleared rather than left showing the old image. In UM_DUMPQUERY I keep the early -1 return and point GetPixel at dumpWindow_->PixelBuffer(). I fall back to a scratch array when no dump window exists. I still need to check that PixelBuffer is large enough for the widest pixel type GetPixel writes. Tests should check that the dump window shows the right type after an image opens and clears after it closes. They should check that pointer coordinates arrive intact, and that a query returns values the dump window can read.